When a label's picture is drawn, the program loads whatever working copy of that picture name already sits in the temp cache. That copy can be stale, left by an older label or another file with the same resource name. So the label shows the wrong picture. The first time a picture of a label is drawn, it should show the picture stored in that label file.

Today CDrawRect::objectPicture loads the working copy from the cache path first. It only extracts the resource from the label file when that load returns a null image. Any existing file under that name wins, even if it came from a different label. I want the document to rewrite the working copy once per label file and resource name. I also want the bitmap cache entry dropped when that happens. The base document interface gets a virtual that does nothing and returns false, so other document types keep behaving as now. CTessarynDoc overrides it.

I track which copies are already fresh in a QSet keyed by the label path plus the resource name. That way a second label with the same name still gets its own extraction. The set sits behind its own mutex, because drawing can happen on a render worker while the panel lock guards something unrelated. I don't hold the lock across the extraction, so two threads may occasionally both extract; that is harmless. I mark the key fresh even when extraction fails, so a missing resource isn't retried on every paint. The function returns true only when it actually wrote the file, and only then is the cache entry cleared. A test should open two labels whose resources share a name and check that each draws its own picture. It should also check that a repeat draw doesn't extract again.